Dotted IPv4 addresses are read in several places, and not all the same way. The fleet target parser has its own field check, while the socket layer on Windows and POSIX uses inet_pton for Listen and Resolve and passes anything else to the host-name resolver. Malformed dotted text (for example a field above 255) can therefore be resolved as a name instead of being rejected. I want one rule for dotted addresses across targets, Resolve and Listen.

Separately, on Windows the simulated device server can watch more sockets than one select() set holds. Device count and accepted connections must stay within that limit.

In this Windows socket file, FD_SETSIZE is defined as 4096 just above the include of net.h, and winsock2.h and ws2tcpip.h are included directly. The file has its own AddressOf helper and a Resolve that calls Startup, tries inet_pton, falls back to getaddrinfo, and rejects 0.0.0.0. Listen checks its address with inet_pton and rebuilds the endpoint with ntohl. The POSIX file has an almost identical AddressOf and Resolve. The fleet target parser has a third rule, IsIPv4, built on its Decimal helper. Each of these can accept or reject different text.

The most visible symptom is in Resolve. Anything inet_pton refuses goes to getaddrinfo, so a string that was clearly meant as an address but is malformed is treated as a host name. I want one reader for dotted quads in its own header, with ParseDottedQuad returning the address as a host-order uint32 and DottedQuadText writing it back out. Listen on both platforms then parses through it and hands the value straight to AddressOf, with no ntohl step. Resolve and AddressOf are identical on both platforms apart from the Startup call, so I move them out of the platform files, probably into shared code. The new header comment on Resolve says it must refuse text written as an address that is not four decimal fields 0..255 without ever passing it to the resolver. Whoever writes the shared Resolve has to keep the Startup call, because Windows needs WSAStartup before getaddrinfo.

The winsock includes and the FD_SETSIZE define move into a private net_system.h shared by both platform files. The define must come before winsock2.h, so it has to live there rather than in this file. That header also has to provide AddressOf, since Listen still calls it here.

MaxPollSockets becomes MaxWaitSockets and moves after Poll. On Windows it still returns FD_SETSIZE. On POSIX it returns SIZE_MAX instead of the nfds_t maximum, which the header now documents as meaning no limit. I could have left the limit inside Poll, which already fails when given too many entries. But the device server only learns of that failure after the fact, and the device server's own comment warns that select() on Windows drops what does not fit. So the server has to ask for the limit up front. MostDevices allows three sockets per device plus one for the stop request, computed as (sockets - 1) / 3 and capped at kMaxDevices. AcceptAll counts the stop request, two listeners per unit and the open connections, and closes a new client once that count reaches the limit. On POSIX, SIZE_MAX keeps the arithmetic from overflowing and leaves kMaxDevices as the effective cap.

ParseTarget now rejects a zero address explicitly, matching the old all-zero rule. It stores the normalised text from DottedQuadText rather than the raw input. Callers that compare target text need a look, since leading zeros or similar may now be rewritten. Resolve also rejects 0.0.0.0, but Listen does not, because binding to any-address is legitimate.

Tests should cover the following. ParseDottedQuad accepts exactly four decimal fields 0..255 and rejects a fifth field, an empty field, a value above 255 and a non-digit. Resolve returns nothing for such malformed text and for 0.0.0.0. Listen rejects the same malformed text with "bad address" in *error. ParseTarget round-trips an address through its text form. MostDevices never exceeds kMaxDevices and, with the Windows limit, leaves room for the stop socket. The accept cap closes connections once the watched count reaches MaxWaitSockets().